The window class, USB, currently mixes the form's logic (Form_Load, Timer1_Timer, Link, the result list) with its Qt widgets. I want the form logic separated from the Qt shell. That way the logic can be driven on its own and the widgets are reached by name. This tick comparison program has to keep measuring the same tick against the new split.

Today the program builds a treadkey::USB over the hidapi backend and QtUiServices. It calls Form_Load, stops Timer1 and times Timer1_Timer. It then reads Link().DeviceDetected to check that the tick found the pedal. Once the window is split, the Qt shell (QtWindow) keeps the widgets and the Timer1 handle. The form logic sits behind Form(), so the handlers move there. The other callers follow the same pattern: the kernel tests, the hold test and the benchmarks all go through Form() for handlers and Find<> for widgets. I keep this program consistent with them and do not add a compatibility shim on the shell.

The edit is mechanical. I swap the include for app/qt_window.h and construct QtWindow. Form_Load, Timer1_Timer and Link go through Form(). Timer1 stays a direct member, since the other callers still stop it that way. What is measured does not change: the same tick, with 1 and 16 interfaces. The check that a tick which misses the pedal fails still rests on DeviceDetected. It is worth running once more to confirm that detection still reports through Form().Link().